The all-drives run currently takes in read-only image mounts such as snap packages (squashfs) and live media. No copy can ever be made beside their documents, so they only produce failures. They should be classed like optical media and left out of the all-drives run.

Classify currently returns DRIVE_CDROM only when the file system type is iso9660 or udf, or when the mount source starts with /dev/sr, /dev/cdrom or /dev/dvd. A snap mount is squashfs on a loop device, so it fails every one of those tests. It then falls through to the remote and fixed checks and ends up as a qualifying root, which is why /snap/core/100/ appears in the all-drives run. The root cause is that the code recognises read-only media by device name or optical file system type, not by the fact that the medium cannot be written. I am adding squashfs, erofs and cramfs to the type test, since these are read-only by construction just as optical discs are. I prefer this to checking the ro mount flag, because a writable disk mounted read-only for now is a different case and should not quietly be reclassified as optical.

Reusing DRIVE_CDROM, rather than adding a new drive type, keeps the existing exclusion path working without change. A comment should explain why these image file systems count as CD-ROMs. In the captured-laptop test, the expected roots need /snap/core/100/ removed, and its comment should say the snap image counts as a CD-ROM. That pins down that the image's mount point is no longer among the qualifying roots, while the fixed disks, /run/ and /run/user/1000/ keep their table order.